The four serial formats are named "le", "be", "dec" and "hex" in job files, error messages, the printed job summary and the journal's plan line. Today each of those places keeps its own copy of the name table, and the job reader and the serial code each have their own check for whether a format is binary. These copies must never drift apart, or a journal written earlier could stop matching. Also, the job's port-to-slot mapping has a name that does not say it is a mapping. Wanted: one definition for each, with the same output.

Right now the job reader has two private helpers in its anonymous namespace. `IsBinary` is true for `kBinaryLittle` and `kBinaryBig`. `FormatName` is a switch that maps each `SerialFormat` to "le", "be", "dec" or "hex" and falls back to "?". The summary printer and the journal code each hold another copy of `FormatName`, and the serial module holds another `IsBinary`. They agree today only because each copy was written out by hand. The journal copy worries me most. `SerialJournalPlanLine` puts `format=` plus the name into the plan line, and that line is probably compared against what an existing journal holds. If someone changes one copy and not the others, the summary or the error messages could name a format differently from the journal.

The serial module already owns `SerialFormatLimit`, `SerialListValueFits` and `SerialAt`, and the summary printer already calls into it. So that module is where the single definitions belong. I'll declare `SerialFormatName` and `IsBinarySerialFormat` in its header and define them next to `SerialFormatLimit`. I'll give them longer names than the old private ones because they become namespace-level functions in `torvane`, and a bare `IsBinary` or `FormatName` would be vague there. The other option is to keep one copy in the job reader and expose it, but the journal and summary code would then depend on the reader just for a name table. That is the wrong direction.

The bodies move over unchanged. The switch returns the same four strings and the same "?" fallback. The binary check still tests the same two enumerators. So the plan line, the `serial.width` and `serial.prefix` problem texts, and the summary's `serial:` line should all come out byte for byte as before. In the reader, the branches that depend on the binary check need careful reading. They choose between "bytes" and "digits" for the room message. They set the min and max width: 1 to 8 for binary, prefix length plus one up to `kMaxAsciiWidth` otherwise. They decide whether a prefix is refused. They decide whether a list value is normalised through `ParseSerialNumber`. Only the call target changes in any of them.

While I'm touching `ProductionJob`, I'll rename `slots` to `slot_map`. It maps a port name to a slot label, and the old name reads more like a count or a list. The rename has to reach the reader's `ReadSlots`, the summary printer, the station runner's "N slots" message and the station job tests, which assign and look up through the field. I still need to search the rest of the project for other users before building.

For tests, I want a direct check that `SerialFormatName` gives exactly "le", "be", "dec" and "hex" for the four enumerators, and that `IsBinarySerialFormat` is true only for the two binary ones. The existing journal plan-line and job-reader error tests should pass without edits to their expected strings, which shows the output stayed the same. The station job tests only need the field rename.